The shape editor screenshot test calls POSIX setenv and unsetenv directly to pass QUELLAR_OPEN_SHAPE_EDITOR to the host process, so it is tied to platforms that provide them. When the private display can't be started, the skip message is only a fixed "needs Xvfb and openbox". The test should use the project's shared environment handling, and a skip should explain why the display isn't ready.

Right now runEditor sets QUELLAR_OPEN_SHAPE_EDITOR with ::setenv, starts the host through juce::ChildProcess inside a PrivateDisplay::ScopedDisplay, and then calls ::unsetenv. That is why the file includes <cstdlib>. I'm moving these calls to testenv::set and testenv::unset from support/Environment.h, so the test doesn't call POSIX functions itself. Any platform differences then live in one helper that other tests can share, and <cstdlib> is no longer needed. The set and unset still wrap host.start the same way, so the child still inherits the variable and the parent's environment is cleared afterwards whether or not the start succeeds. I'm assuming testenv::unset handles a variable that was never set, but the helper needs a look to confirm.

For the skip, I'm switching to PrivateDisplay::whyNotReady, passing the old text as a fallback. That way the reason PrivateDisplay actually found can appear in the message, and the old wording remains when there's nothing more specific. PrivateDisplay and the environment helper must provide these functions. The screenshot assertions stay the same. The thing worth checking is that the editor still opens the shape editor at "0 29 0 0", which shows the variable reached the child process.